When the timeline view is wider than a short recording, a drag of a selection end, or a click past the recording's end, selects samples the recording doesn't have. A drag only stops at 0. The selection should always stay inside the recording's length.

Today timeline_selection_map::DragEdge clamps the dragged end only from below, using std::max(sample, 0). CPhonarcView::SetSelection passes whatever range it gets straight to selection_.Select. When the view is wider than a short recording, XToSample gives samples past StreamLength(), and the selection reaches into nothing. Other places, the Flash gesture channel and the marker channels, also keep their times inside a recording_bounds span. So I reuse that type here instead of passing a bare length and writing yet another min/max pair. DragEdge takes a const recording_bounds& and calls recording.clamp(sample). This keeps the header's own inline comment honest ("within the recording"), and the caller builds the bounds from StreamLength().

SetSelection clamps both start and end too, so callers with any range are covered. The header now needs model/recording_bounds.h. I still need to check that clamp handles a zero-length recording without letting ends go negative. Tests should pin down three things. A drag past the length stops at the last valid position. A negative drag stops at 0. SetSelection with an out-of-range end is clamped.